In the statistics hub's monthly report, a narrow window breaks down when client and waste-type names are very long. At the smallest page width, roughly 330 points wide and scrolling vertically, the page can overflow sideways. The preview's columns can stay wide enough to force their own horizontal scrolling. The preview and the send history can also scroll inside a page that already scrolls.

At that width the page should never scroll sideways, and every button and picker should fit. The preview's columns should narrow to their floors. Both lists should show all their rows. When the window widens again, the columns should get their room back.

The monthly report view in the stats hub already has tests for the preview's columns, and a nearby test in this file covers their content. Nothing yet checks the view at a width narrower than the hub's own smallest size. At that width, with hostile data, the layout is hardest to keep. My guess is that today the preview's tree sizes its columns from their content, so a 294-character waste-type name keeps the waste column wide. It probably also makes the whole view's minimum width exceed the viewport, and the preview and history lists keep a fixed height with their own vertical scroll bars. The fixes belong in the view and the shared widgets. This file needs a test that pins the outcome down.

I plan to build a worst case on the existing Rapport fixture. I make a priced waste type and Dupont's name from a phrase with HTML-like markup, an ampersand and accents, repeated six times into 294 characters, which the cut at 300 leaves whole. I add twelve rentals with that long text as a comment, so the preview has at least twelve rows, and fifteen report-history entries. I put the view inside a resizable QScrollArea at 330 by 400, the way the hub hosts it. Placing it there directly instead of through the full hub keeps the test small and lets me go below the hub's 536-point minimum.

The first checks cover the page as a whole. The scroll area's horizontal bar must be hidden. If it shows, the message reports the view's minimumSizeHint width against the viewport width, so a failure says by how much the view overflows. Every visible button or combo box, mapped into the view, must lie within the viewport's width. A widget that is cut is as bad as a scroll bar.

Next come the preview's columns. The tree must have no horizontal scroll bar. The failure message gives the header's total length, the viewport width and each of the five column widths, which is why I need QHeaderView. Each column, up to LocationDetailRowsModel::nombreDeColonnes, must stay at least 40 wide. Columns should shrink to a floor and not collapse to nothing. The dates in particular still need to show their text.

For the two lists, the preview tree and listeHistorique, I check two things. The vertical scroll bar must be hidden, and the last row's visual rect must end inside the viewport. The failure message gives the row count and viewport height. A hidden scroll bar alone could hide clipped rows, so the second check matters. I also confirm the history really holds fifteen rows, so the test cannot pass on an empty list.

Last, I widen the scroll area to 1000 by 700 and process events. The waste column must then be at least 108 wide, so narrowing is not one-way. I wait briefly after selecting the client, because the preview probably fills asynchronously or on the next event-loop pass. The names with markup and ampersands also check, indirectly, that nothing renders them as rich text and grows oddly.